The maintenance procedures for backup, restore, data conversion, year transfer and reindex each repeat the same code. That code guards against a second copy running, records the procedure name for error reporting, and drives the window's button loop. The copies have already started to drift apart, for example in how the "close all windows" confirmation shows its stop icon. This boilerplate should live in one shared place so that every procedure behaves the same way.

Today Zalohovani_dat takes a SingleCopy::Hold on a static SingleCopy and returns early if it is already held. It then pushes "Zalohovani_dat" onto ErrorManager::ForThread(), runs PathWindow(backupTexts()).run(backUp), and pops the name. Obnova_dat has the same form. Konverze_dat, Prevod_dat and Reindexace_dat add a hand-written next/event/field loop around Start, Cancel and Help. The reindex and year transfer each have their own copy of the confirmation message. I am putting these pieces into a shared maintenance-window header. runOnce covers the guard and the push/pop, runWindow covers the button loop, and a confirmation helper returns Cancelled, Closed or Go. For the backup, the wrapper is all that is needed.

I am keeping the static SingleCopy inside each procedure, so each one still has its own guard. A shared one would block unrelated procedures. runOnce should pop the name on every path. A test should pin three things. A second call while a first is in progress returns without opening a window. The procedure name is set during the body. The name is gone again after the body returns.